The CLI `rekey --new-password-file` accepts a new password that has control characters in it, such as a tab, or bytes that are not valid UTF-8. The database can then end up encrypted with a password that cannot be typed back in. The command should refuse such passwords with a clear message before it touches the database.

Right now CliRekey::run reads the new password file through CliDatabasePassword::fromFile. It converts the bytes straight to a QString with fromUtf8 and then calls DatabasePasswordProblem, which only rejects an empty password, one longer than MaxProgramPasswordLength, and the built-in key. Invalid UTF-8 is silently turned into replacement characters by fromUtf8, so by the time DatabasePasswordProblem sees the string, the bad bytes can no longer be detected. Checking the decoded QString is therefore not enough on its own.

I will use the shared rules in core/PasswordRules.h. PasswordBytesProblem runs on the raw bytes before decoding. DatabasePasswordProblem gains a PasswordProblem call, so control characters are rejected in both the GUI path and the CLI path. Both messages get trimmed before they go into CliError::failure, in case the rule texts end in a newline. Tests should add password files with a tab and with Latin-1 bytes, and check for exit 1, "control character" and "not valid UTF-8", with the database left untouched.